Remarks typed or pasted into the main window's observations box (Obs) can carry tabs or line breaks. These end up stored with the QSO, so the log list row is no longer one clean line and the ADIF export's COMMENT field spills off the record's line. That breaks the exported file for other programs. Whatever way text reaches the box, it should be stored exactly as the box shows it, with tabs and line breaks dropped. The list and the ADIF COMMENT should then match that stored text.

Text reaches Obs in several ways: typing, pasting, drops and programmatic setting, which the tests group as the llegada vias. The field filter handles what typing gives, but a paste or a drop can still bring control characters like \t, \r and \n into the field, and from there into Tabla1 column 9. The list column 12 and the ADIF COMMENT are built from those cells, so the break travels into the export. The fix probably belongs in the shared arrival filter, so each way of reaching the field leaves out control characters for Obs the same way it already does for the call and the reports. The other option, scrubbing only at export time, would leave bad data in the database and the list. Accented letters like ñ must survive, and the ADIF length has to count characters after filtering: "buenQSOen 20 ñ" is 14.

The test runs over every via with llegada::filasPorVia. For each one it types a call and puts "buen\tQSO\r\nen 20 ñ" into f.Obs, and it expects the box to show "buenQSOen 20 ñ". It then presses Return and checks that no dialog appears. It also checks that the stored column 9, the list's column 12 and RegistroAdif over the row's cells agree, with the record containing "<COMMENT:14>buenQSOen 20 ñ<". That needs the search/ExportarAdif.h include. The text-arrival table elsewhere gets matching Obs, RSE and RSR cases.